Posix crash dumps list the threads that did not fault only by id, with an empty context and no stack. Anyone reading such a dump cannot see where those threads were when the process died. Each thread should appear with its registers and stack, so that a debugger can walk back to the code it was waiting in. The tests should prove this with a real reader, not just the project's own parser.

The test helper RunLldb always sends lldb the same three commands: "thread list", "bt 40" and "image list". That covers the faulting thread. To check that the waiting threads unwind to WaitForever, I need a backtrace of every thread, which is "thread backtrace all -c 12". I will give RunLldb a vector of commands and default it to the current three, so existing callers keep their behaviour. The command string then builds one -o per entry after the -c dump argument, and the redirect to the .lldb.txt file goes at the end. The frame-format setting, the 60-second timeout, the lldb probe and the nullopt return when lldb is missing all stay as they are. Commands are quoted with double quotes, so none of them may contain one. That holds for the commands I plan to pass.

The real work is in the handler: a snapshot signal per thread, SnapshotThreads, and a writer that copies each stack. The child role must make its waiters signal that they are ready before the fault happens. Otherwise a thread might not be in WaitForever yet. The test should require at least four threads, each with a context, a nonzero rip that falls inside a module, and a stack. It should also count exactly three WaitForever frames in lldb's output, and skip that last check when lldb is not installed.